A batch run cut short should be resumable in the same folder. Resuming has to read back the manifest the earlier run wrote, one row per map. It cannot split those rows into fields today, so the earlier run's records cannot be recovered and carried into the resumed run's manifest.

This file already writes manifest rows. `manifestRow` joins the values with commas and ends the row with a newline. Some of those values are probably quoted, with embedded quotes doubled. The resumption work elsewhere needs to pull an old row apart. For example, it keeps most columns and rewrites only columns like "version", "cell_draws" and "cell_acceptance". A plain split on commas would break any field that holds a comma, so I need a small reader that mirrors the writer.

I will walk the bytes and track whether I am inside quotes. A doubled quote inside a quoted field becomes one literal quote. A lone quote toggles the quoted state. A comma outside quotes starts a new field. Everything else goes into the current field. The result always has at least one field, so an empty row gives one empty field.

The caller probably strips the trailing newline first. That needs a look, because otherwise the newline ends up in the last field. A test should check that reading back what `manifestRow` writes gives the original values, including values with commas, quotes and empty fields.